If a document is saved while an auto-save run is still writing its recovery copy, that copy can outlive the save. It is older than the file, yet the next start offers it for recovery. A save should leave no stale copy behind, whether the run was writing the document's first copy or rewriting an existing one.

Today DropCopyOfSaved returns early when the memo is modified or has no auto-save copy, and only then waits for pending writes. That check happens before the wait. If the run is writing the document's first copy, HasAutoSaveCopy can still be false at that moment, so we skip the drop. The run then finishes and leaves a copy older than the saved file. The existing comment already admits a running write "would bring it back". The order is simply wrong: only once the run has ended do I know whether a copy now belongs to this document.

So I keep the cheap checks on the null memo and Modified() before the wait. I call WaitForWrites() first and test HasAutoSaveCopy() afterwards, then drop the copy and clear savedChanges_. The cost is waiting even when no copy turns up, which seems acceptable on a save. The test should type, start AutoSaveDocuments, save straight away, wait for writes, and assert that no .~bk copy remains. It should cover both the first-copy case and the rewrite case.